When a built-in module is restored from its stored copy, for example via imp.init_builtin('marshal'), the values being overwritten can run finalizers that remove the module from sys.modules. The module then gets used after it may already be freed. Such a restore should instead fail with an ImportError, and a later import of the module should still work.

_ZvImport_FindExtension takes the module from ZvImport_AddModule, which is a borrowed reference. It then calls ZvDict_Update to copy the saved dict into the module's dict, and returns that same pointer. The update replaces existing values, and dropping them can run a __del__. That finalizer can pop the module from sys.modules and from the caller's globals. If those were the last references, the module is freed partway through the update, and the function returns a dangling pointer. My fix is to hold a reference to the module for the whole update. Afterwards I look the name up again in sys.modules rather than trusting the old pointer. If the name is gone, I raise ImportError with "Loaded module %.200s not found in sys.modules" and return null. I return what is actually in sys.modules because callers probably expect a borrowed reference that sys.modules keeps alive.

The test uses an Evil object stored as marshal.dumps whose __del__ pops marshal from sys.modules and from globals. Calling imp.init_builtin('marshal') should then print the ImportError message. After that, a fresh import marshal should work, and marshal.dumps(1) should give the normal bytes.